Several test fixtures peek at a few sectors of a card image by loading the whole file, and each one has its own copy of that slicing code. Card images can be card-sized and sparse, so this is wasteful and duplicated. Sector checks should read only the range they need, padding with zeros past the file's end.

Right now `PlayerTransfer::CardBytes` calls `ReadFile` on the whole card image. It grows the buffer with zeros up to `(sector + count) * SECTOR_SIZE` and copies out that slice. `PlayerLine::CardSector` does the same thing its own way, with manual offset checks and `copy_n`. The playlist test already has a local `ReadRange` that seeks and reads just the bytes it needs, which works better for large sparse files.

I'll move `ReadRange` into the shared test utilities and add a sector helper on top of it. The helper reads `count` sectors starting at `first` and zero-fills whatever lies past the file's end. Both fixtures then become one-line calls, and the playlist test switches to the shared `ReadRange`, so it no longer needs its own copy or `<fstream>`. The helper computes byte lengths with a literal 512, which must match `SECTOR_SIZE`. I'll widen offsets to 64-bit before multiplying, so large sector numbers don't overflow.

The edge cases all come out as zeros: a range that runs past the end gets a zero tail, and an unreadable or missing file probably gives zeros too, since `gcount` is then 0. The existing transfer and line tests should pass unchanged. A small test should pin down a range that straddles the end of the file.